Brush calls from Python fail when the brush description carries extra keys, or vertices carry extra attributes, that cannot be turned into plain data. Only the four brush keys and each vertex's x and y matter. Everything else should be ignored so that such brush descriptions are accepted.

Today brush_py converts the whole brush argument with to_json in record mode and then hands the JSON to read_brush_params. Every key and every vertex member gets converted, including ones the reader never looks at. Any unsupported value anywhere, such as an arbitrary object stored under an unrelated key, makes to_json throw a ReadError. I want an overload of read_brush_params that takes the PyObject directly. It picks out only screen_vertices, brush_units_mode_x, brush_units_mode_y and brush_mode through record_to_json. For screen_vertices it goes through sequence_to_json, which maps each element through record_to_json, keeping only x and y from each vertex.

The other fields still convert by the record rule. I'm choosing a field filter at the Python boundary over loosening to_json itself, because to_json serves other callers. This way the JSON reader stays the single place that validates. A value that is neither a mapping nor a sequence still falls back to whole conversion, so the reader reports errors as it did before. Keys must still be text, and a listed key given twice still fails. Tests should cover a brush with an unconvertible extra key, a vertex with an extra attribute, and a dataclass vertex. They should also check that a non-record brush gives the same error as before.